Emptying a large variable set is far too slow. A program can leave hundreds of thousands of array elements behind, and clearing the set before the next run takes time that grows quadratically with the set's size, so it can effectively hang. Clearing, and deleting entries from the back, should take linear time. Lookups, case-insensitive finds and later insertions must keep working afterwards.

Right now Clear() calls Delete(Count() - 1) in a loop until the set is empty. Each Delete calls Forget(), erases the upper-cased name from index_, erases the entry, and then walks the whole index_ map to decrement every stored position greater than the deleted index. When the last entry is the one removed, no stored position is greater than it, but the walk still visits every remaining key. Emptying n entries therefore costs O(n²). I plan two fixes. In Delete, I return early when the removed index equals the new Count(), because nothing sits behind it. Clear() then skips per-entry deletion entirely: it calls Forget() once, clears index_, and drops the entries.

The early return covers callers that trim from the back themselves. Clear's own bulk path also keeps the index consistent without relying on Delete. The test should build 300000 entries and delete the back half in reverse. It then checks Count, a case-insensitive Find of the last survivor, and that a deleted name is gone. Next it checks that a new name lands at index kMany/2. After Clear it checks that Count is zero, that old names resolve to nothing, and that reinsertion works. A test time-out catches any regression back to quadratic time.